A test in the capture-rig suite builds its scripted camera formats with its own inline helper lambda. Other tests need the same kind of format built the same way. That building should live in one shared place on the fixture. Then every test produces formats the same way, and a change to the format fields only has to be made once.

In this test's SetUp, a local lambda named `format` takes a subtype, width, height, frame rate and binned flag. It fills a `CaptureRig::Format` and returns it. Each entry in `script.formats` is then built through that lambda. The same five-field construction is probably needed in other tests too. Keeping a private copy here means the copies can drift apart, for example when the meaning of `maxFrameRate` is documented or a field is added. So I'm moving the construction into `CaptureRigFixture` as a static `captureFormat` with the same parameter order. `binned` defaults to false there, and the fixture file gains `<cstdint>` for `int32_t`.

Here I alias the local name to `&CaptureRigFixture::captureFormat` instead of rewriting every call. The indexed format list stays readable and the diff stays small. Through a function pointer the default argument isn't available, so every call here must still pass `binned` explicitly, as the existing calls already do. A test should check that the indexed formats have the same fields as before, especially the binned flag and the maxFrameRate values.